The passwords dialog in the designer is only checked in two languages, and only by saving pictures. Nobody confirms that its labels, buttons and tab texts still fit in every UI language. Nobody checks either that dragging the window's frame behaves as intended: the height should stay put and the width should not shrink below 652. I want the dialog covered in every supported language, with a failure whenever any control's text is cut off. I also want its resize limits pinned down, so translations or layout edits cannot quietly break the dialog.

Today PicturesOfTheThreeTabs loads the form with kUnitWithCounts inside InTwoLanguages. It flips through the three pages of PageControl1 and saves one picture per page and language. It also checks the English caption "Access settings". Nothing in it looks at whether text is clipped, and other languages never get rendered. The other project dialogs (alarms, layers, object list) are moving to InEveryLanguage together with a shared testsupport::CutTexts check. I'll do the same here. On every tab and in every language, CutTexts(form) should come back as an empty vector, with the language streamed into the failure message. Comparing against an empty vector is better than a boolean because a failure then lists the offending texts. If a language truncates something, the form's layout probably needs widening. That is a separate fix, and this test is what will surface it.

For resizing, the form should behave as if it has a fixed height and a minimum width of 652. I'll check that by calling SetBounds with three sizes. First, 760×300: the width is kept and the height is not. Second, 400×700: the width is clamped up to 652 and the height is still not taken. Third, 1000×452: the width is kept. Putting the cases in a tuple list keeps this in one loop, and that needs the tuple include. I allow the height to land at either 452 or 453 rather than one exact value. A one-pixel difference probably comes from frame or rounding details, so pinning an exact pixel would be brittle.

Both tests start with Open() and a Load. The resize test uses kUnknownUnit, since the content doesn't matter there. The existing write-on-OK and placement tests stay as they are. I'll still need to confirm that the form's constraints actually produce these numbers, and that CutTexts handles the tab sheets' controls.